The GPS record list fuzz target still finds the data folder through the `DataCenter` singleton. The rest of the project now takes that folder from the user-data helper in core/UserData. The fuzzer should write and inspect the lists in the same folder the manager uses, so that it keeps building and keeps exercising the real files.

Right now the fuzzer builds the list path from `DataCenter::shared().getAppFolderURL()`, `GPSRecordManager::fileName(type)` and a slash. It creates that folder with `QDir().mkpath`, writes the fuzz bytes there, and later opens the same folder to look for the `.unreadable-*` copy that should be kept aside. `GPSRecordManager::getFilePath` now takes its folder from `userdata::dataFolder()`. The shared fuzz support header does too, both in `removeLists` and in its include. If this target keeps asking `DataCenter`, it could seed a file in a different place from where the manager reads, or it may not build at all once the old header is dropped.

So I am switching all three places to `userdata::dataFolder()`: the seed path, the mkpath call and the aside lookup. That way the setup, the reload by the manager and the cleanup in `removeLists` all agree on one folder. I am keeping the path built by hand rather than calling `getFilePath`, because that needs a manager instance before the file exists. The include probably comes in through the fuzz support header, but that still needs a look. The existing check, that the unreadable file is kept aside byte for byte under the `.unreadable-*` pattern, already pins down the behaviour.